A Unicode application has no wide-character way to set or read a BFILE's directory and file names. It has to go through a narrow client code page, which can lose characters that the server's code page could hold. I want `wpi_bfile_constructW` and `wpi_bfile_get_nameW` to take and return UTF-16 and convert straight to and from the server's code page. The 128-byte directory and 256-byte file limits should be counted in that code page. Truncation should behave predictably. A BFILE that was filled from a column must keep its names instead of being rebuilt.

The wide layer already has UTF-16 entry points for statements and LOB locators, declared beside `wpi_lob_writeW` in the wide header. BFILE names have no counterpart there. A caller holding UTF-16 names has to narrow them first through whatever client conversion is in effect. That path is lossy whenever the client code page is smaller than the server's. It also makes the length limits ambiguous, because it is unclear whether 128 means characters, UTF-16 units or bytes. The limits apply to what the server stores, so I count them in server code-page bytes after conversion.

On the construct side I convert each name directly from UTF-16 to `cnvt_info.svr_code` and store the result in the BFILE's `dir` and `name`. I check the byte counts there and return -70023 when the directory goes past 128 bytes or the file name past 256. A name that does not convert, such as a lone high surrogate, is an error. The lengths follow the usual convention: `WSQL_NTS` means terminated, and an explicit length is in bytes. A NULL pointer with length 0 gives an empty name. A size-limit failure leaves both names empty, not half-updated. The BFILE filled from a column (nonzero `id`) is the exception. It is refused with -70036 before anything is cleared, because its names describe a real server object. A null handle, or a handle of the wrong kind such as a connection, returns `WSQL_INVALID_HANDLE`.

On the read side, capacities are in bytes and each buffer must be at least 2 bytes so a terminator fits. Anything smaller, or a NULL buffer with a nonzero capacity, is -70023. I convert back to UTF-16 and report the full length in bytes, whether or not it was cut. I copy only whole code units that leave room for the terminator, and I never write at or past the capacity. When either name is truncated the call returns success with warning 70004.

I thought about reusing the narrow BFILE routines by first converting UTF-16 to the client code page. That is the lossy route this work exists to avoid, and it would count limits in the wrong encoding. So the wide routines do their own conversion. The header comments have to state the limits and the codes they return.

The tests go in the wide test file and use the fixture connection, asserting the server code page is `PG_UTF8` so the byte expectations hold. First, a round trip with an accented directory and a CJK file name, checking the stored UTF-8 bytes exactly. Next, a table of capacities: plenty of room; 2 bytes, giving an empty directory; 7 bytes, giving two units; 6 bytes for the file, giving two CJK units. For each I check the return code, the full lengths, the truncated contents, and a 0xA5 sentinel at the capacity offset to catch overruns. Then the errors: a 1-byte capacity and a NULL buffer. After that, 128 versus 129 directory bytes, which must yield -70023 and leave both names empty. A 257-character file name and a lone surrogate must be refused. A NULL directory must come back empty. A column-filled BFILE must return -70036 with its name intact. The invalid handles must be rejected.

Including `wpi/lob_hndl.h` lets the test reach `wpi_bfile`'s fields and set `id` directly. That is simpler than fetching a real BFILE column.